When a MIDI file has a tempo or time-signature meta event of the wrong length, the player fails an internal assertion named "len==3" or "len==4" and aborts. A damaged file is not a program fault. It should end the program the way other bad files do: one fatal error line that names the file and says what is wrong, and exit status 1 with no abort.

Right now decode_track reads the length byte of the time-signature event and the tempo event. When the length is not 4 or 3, it returns fail with eMidiError::ASSERTION and the bare expression text. The loader then turns that into vt_assert_fail, so a file from outside the program triggers an assertion. Both length checks should report eMidiError::FATAL. The message should carry the actual length, for example "Tempo of length 4, not 3" or "Time signature of length 5, not 4". I build it with std::to_string(len). The ASSERTION enumerator goes away. The loader prefixes the file name and passes the message to fatal_error, so it has no further reason to include debug.h.

The short-read paths stay as they are. They still break when in.left() is too small. Tests should check that a tempo event of length 4 and a time-signature event of length 5 each come back as FATAL with the exact text. They should also check that the command-line tool prints "FATAL ERROR: <path>: <text>" and exits with status 1.